While a credit update is still being written, the dialog can be closed by pressing Escape or tapping outside it. The page then keeps the old balance and never shows "Balance Updated", which invites the cashier to enter the same payment a second time. The dialog should stay open until the write answers.

Today setBusy in UpdateCreditDialog shows the loading state on the update button and disables Cancel. That blocks the obvious exits, but the OverlayDialog that hosts the form still responds to Escape and to a click beside the content. Dismissing it mid-write drops the result. The balance shown stays stale, no confirmation appears, and a repeat entry becomes likely. Since the overlay already has setDismissable, I'll have setBusy walk up the parent chain to the nearest OverlayDialog and call setDismissable(!busy). That way the overlay becomes dismissable again once the write finishes or fails. Walking the chain, rather than assuming a fixed depth, keeps it working if the layout nesting changes. If there is no overlay ancestor, it does nothing. I still need to check that OverlayDialog honours the flag for both Escape and outside clicks.

In the existing busy test, I'll find the overlay two parents up and assert it isn't null. Then I'll send Escape and a click at (5,5) and check isFinished() stays false. After settle, the message should read "Balance Updated", the balance 15, and only 5 credits added today.